Every reshuffle produces a uniformly random row, so there is no way to watch an algorithm face reversed, nearly sorted or already sorted input. Users need a key that cycles the order used by reshuffles, with the choice announced, while the very first row stays random. There is also no place to look up the keys. F1 should show every key, and Escape should close that list before it quits.

Today initializeData rebuilds shuffledValues inline. It clears the list, appends i from 1 upward while float(i - 1) < itemCount, and runs std::shuffle with a fresh mt19937. Random is the only possible outcome. To support more orders, I am pulling the construction out into a static arrangement(order, count) on MainWindow. It fills 1..count with iota and then rearranges for the given order: random, reversed, nearly sorted or sorted. Making it static keeps it testable without a window. The caller passes ShuffleOrder::Random when firstBuild is set and shuffleOrder otherwise. The count is int(std::ceil(itemCount)), which should match the old loop's bound for a fractional itemCount.

Nearly sorted is the subtle case. I shuffle the indices of adjacent pairs and exchange the first max(count/20, 1) of them, capped at the number of pairs. Each pair is exchanged at most once, so the inversions equal the exchanges. A count of 0 or 1 gives no pairs, and the cap keeps it safe. The window needs a shuffleOrder member, an OrderControl to cycle and announce it, and a KeySheet member for F1. Tests should pin down that O typed into the item field leaves the order Random. They should also check that Escape closes a visible sheet first and only a second Escape quits.